Ending the main window in different ways needs to be checked for how often the usage counts are saved. A run can end by the window being destroyed (a signal or log-out), by its close button, or by Soubor > Konec (Ctrl+Q). Every one of these should save the counters and products exactly once and record exactly one duration. Only Konec should end the event loop, with code 0. Missed or doubled saves would corrupt the usage statistics.

One existing check on the counts is ShutDownRecordsTheUsageCounters. It covers a started window being destroyed, and expects the saves "counters " + program and "products " + program. Closing the window and the Konec command take other paths, and nothing pins down what they do. Close followed by destruction could save twice. Konec may reach the shutdown hook through the command dispatcher, and it still needs a look whether it saves at all. I want one table-driven test over the three endings so they are measured against the same expectations. I prefer that to three near-copies of the old test. For each ending I make a fresh StatRecord through SetUpdateServices(RecordingStats(r)), start the window with MakeStarted, apply the ending, and reset the pointer. Then I expect the two saves and a single entry in durations. SCOPED_TRACE names the failing way.

Konec has to go through the real command path, DispatchCommand with KindOf("sOX"), so the frame commands must be registered. I swap the handlers with SetCommandHandlers({}), call RegisterFrameCommands, and restore the saved handlers at the end so other tests are unaffected. I clear exitCalls before each way, so the check after the loop looks only at the last way, which is Konec, and expects it to have exited with 0. That check is accurate only while Konec stays the last entry in the table.